Rendered HTML attributes come out broken. An element with an identifier, classes or key/value attributes gets a NUL byte where the separating space belongs, as in `<div\0id="x">`. Browsers and any downstream tool see malformed markup. Each of these attributes should be preceded by an ordinary space.

Escaping is also slower than it needs to be for the common case. Most text runs contain nothing that needs replacing, yet every one goes through the full replacing loop. Plain text should be copied straight through, and output for text that does need escaping must stay exactly as it is now.

In `write_attributes`, `write_class_attribute` and `write_key_value_attribute`, the separator is written as the string view `"\0..."sv`. Because of the `sv` suffix, the NUL is kept as a real byte in the output rather than ending the literal. So every id, class and key/value attribute starts with a zero byte instead of a space. The fix is to write `" id=\""`, `" class=\""` and `" "`. Tests should compare rendered elements with all three attribute kinds against exact expected strings, so no stray byte can slip back in.

For escaping, `append_escaped<kMode>` walks the text from index 0 and tracks `copied`. At each byte flagged in `kSpecialBytes` it works out a replacement and a length, then appends the clean run and the replacement. Most texts hit no special byte at all. I want a tight pre-scan that finds the first special byte, and appends the whole text in one call when there is none. When there is one, it hands off to the existing loop, which I rename `append_escaped_from`. That loop then starts at `first` but keeps `copied` at 0, so the clean prefix still goes out with the first replacement and nothing is lost.

I mark the helper `[[gnu::noinline]]` so the small wrapper stays cheap to inline into the escape entry points, while the heavier replacing code stays out of line. A simpler alternative would be an early `find_first_of`-style check in the existing loop. The table-driven scan, though, reuses the same `kSpecialBytes` table per mode, so both paths agree on what counts as special.

Edge cases all fall out naturally. Empty text gives `first == size`, so an empty append. A special byte at index 0 goes straight to the helper. A special byte only in the last position still copies the prefix. Tests should cover these three cases plus multi-byte replacements right after a long clean prefix, in each escape mode, and check the output is byte-for-byte unchanged.